The new-game panel should be able to offer a game on the server this run was given, alongside the local choices, and selecting it should start a server game. Today, after a server game ends, nothing in the window lets the player begin another one there. Also, picking the server option in the panel must repaint the window immediately, not on some later redraw.

Right now describeFrame records whether the panel is open and, if it is, records its GameChoice in panelChoice. sameOutsideTheSquares compares that state with the last frame's to decide whether a repaint is needed. Whether the server is selected is not part of GameChoice, since the panel now keeps it separately. So toggling the server cell would leave every compared field unchanged, and the scene would skip the repaint. That would leave a stale highlight on screen.

I'll add a panelServer flag to FrameState. describeFrame fills it from newGamePanel.serverChosen() only when the panel is open, the same way it fills panelChoice, and sameOutsideTheSquares compares it next to panelChoice. I'm choosing not to fold the server choice into GameChoice because GameChoice feeds beginGame and the remembered settings. A server flag there would leak into places that have no use for it. A test should pin down that choosing the server cell makes draw() report a painted frame. It should also check that the panel, with no server given, offers no server cell.